The pane tests (project, task, report and the frame that hosts them) each set up their own user "Anne" and carry their own copies of the same helpers: selecting a tree item, reading one cell from a database, printing a tree's shape, saving projects and activities, reloading the store. Two of them also lock a database by hand to force a write or read failure, saving and restoring the SQLite busy timeout inline. A failed assertion there leaves the timeout changed for later tests. I want this shared once, so each pane test keeps only what is specific to its pane.

Today ReportPaneTest derives from AppFixture, adds the user "Anne" in SetUp, then opens that user's report database through CReportStore. It has its own select, which sets the tree's current item and marks it selected, and its own cell, which opens the report database read-only and returns one value. TaskPaneTest and ProjectPaneTest repeat select almost word for word, and each has a cell that goes through CBdD, along with shape, saveProject and saveActivity. The project test also has saveRate and reloadStore. The frame test repeats the same AppFixture-plus-Anne setup. The copies are drifting. The project version of saveProject takes a parent and the task version does not.

The part I like least is how DeletingAsksAndDetachesTheWindow forces a write error. It saves BusyTimeoutMs, sets it to 0, opens a second connection on the report database, runs BEGIN EXCLUSIVE, calls OnDelete, rolls back and restores the timeout. The two ASSERT_EQ calls sit between saving and restoring. If either fails, the test returns early and the zero timeout leaks into every test that follows. The project test does the same against Anne's user database and also closes CBdD's shared connection first. I want a scoped object that takes the lock and the zero timeout when it is built and undoes both when it goes out of scope. At each call site that becomes a single line. Unlike a copied helper function, it cannot skip the cleanup.

So I am putting a pane fixture between AppFixture and these tests. It adds Anne in its SetUp and holds the shared helpers: select taking the tree and the item, the user-database cell, shape, the save helpers, reloadStore, a way to get Anne's database path, and the file-holding guard. In the report test, select becomes a one-line forward to the fixture with pane->Tree(). TearDown still resets the pane before calling the fixture's TearDown, so the widget dies before the app does. Its own cell reads the report database, not the user database, so it has to keep its own body. Leaving it named cell would hide the inherited one and read as if it queried the user database, so I am renaming it reportCell and updating both callers. The report SetUp now calls the fixture's SetUp and no longer adds the user itself. The rest of it, fetching GetCurrentReportDatabasePath and creating the store, stays as it is.

Edge cases: the guard has to work for both paths, the report database and Anne's user database. The project test closed the shared CBdD connection before locking. I still need to check whether the guard does that on its own or whether that call has to stay at the project call site. Closing it should probably do no harm for the report database. ProjectPaneTest kept userId. I need to confirm nothing still reads it before I drop the field along with its SetUp.

The tests themselves should pin down what they did before. After a refused delete the tree is unchanged, the second message box shows "Erreur lors de l'écriture dans la base de données.", and the Reports count is as expected. The project test's failed reload should still leave the activity branch as "Dev" with the selection kept. I also want a test run order in which something after the locked test writes to the database, to show the busy timeout came back.